The webfront signal code keeps its own private copy of the SIGTERM/SIGINT setup and of the reset to default actions. That copy duplicates what the JACK and PipeWire frontends already share. All three programs should stop on a signal the same way, from one common implementation that any front end can reach.

Today webfront's Signals file has its own SetAction helper. InstallSignalHandlers uses it to point SIGTERM and SIGINT at HandleSignal. OnSignal uses it to reset SIGABRT, SIGINT and SIGTERM to SIG_DFL before setting gQuit. The jack and pipewire processes already do this through the stop-signal helpers, but those live in the frontend library. Webfront probably shouldn't depend on that just for signals. So the cleanest fix is to move the helpers into a neutral cli location and namespace, then have webfront call cli::InstallStopHandler and cli::RestoreDefaultStopActions. Jackproc, pwproc and the usage comment in the frontend header switch to the new include and namespace. The build files also need a look so webfront links the moved source.

One behaviour detail needs checking. The old local SetAction also used sa_flags 0, so there is no SA_RESTART either way. I still need to confirm that the shared RestoreDefaultStopActions resets SIGABRT as well as SIGINT and SIGTERM, so the second-signal behaviour stays the same. A test should pin down two things: a first SIGTERM or SIGINT sets the quit flag, and afterwards both signals are back at their default action.